Today the baby's chart on 姓名设置 is always read at Beijing time, with no birthplace, so a baby born far west or east can land in the wrong double hour. Nothing can be done either when the birth falls on the day a month-opening solar term begins and the family cannot say whether it came before or after the exact minute. Users need to pick a birthplace and, on such days, a side of the term. Generate, 姓名分析 and the PDF should all read the chart the same way. The pages should show how the chart was read, and the choices should persist between sessions.

Right now the chart of the baby is built in a few places. BabyNeeds calls BirthAnalysis with model_->TransDate(), the year, month, day and hour, and nothing more. Analyse fills a request from the analysis page's own fields. Generate runs GenerateCommand on the model, which reads the birth through the Inputs adapter. None of these has any notion of a place or of a term side, so every reading is implicitly Beijing time. BirthAnalysis apparently already takes a BirthTimeOptions argument (longitude, termSide) and returns notes, including a termDay note. The missing part is the window: it has to collect those options and feed them everywhere.

My plan is to add a birthplace picker beside the 名字五行 row and a term choice inside the birth group. The picker fills from the place table in the data directory. If that table is missing or empty, I hide the picker rather than show an empty one. A single BabyBirthTime() assembles the options from both widgets. Inputs::BirthTime returns it so the run sees it, and BabyNeeds passes it too. Analyse passes it only while analysisFollowsBaby_ holds, because a birth typed on the analysis page has no place of its own and stays at Beijing time. Keeping one source for the options is the point: if Generate, 精选 and the analysis each assembled their own, they could drift apart.

The term choice should only show when it matters, meaning the day is a term day the chart cannot place. The cleanest test is to ask BirthAnalysis itself with the current fields and the chosen longitude, and look at notes.termDay. I don't want to consult model_->TransDate() for this since the model is busy during runs. So I keep a separate TTransDate loaded the same way the run loads its own, and re-evaluate on every edit of year, month, day or hour and on every place change. The hour in use is solar at the place. An unknown hour gives no choice. An impossible date throws BirthAnalysisError, which I catch to mean no choice.

The pages then need to say how the chart was read. The analysis page gets a notes label between the readings and the pane, built from ChartNotesOf with the place the last analysis actually used (analysisPlace_, set at analysis time, not the current picker). Because the notes take height, the pane has to move down and shrink while keeping its foot. I factor resizeEvent's geometry arithmetic into a static AnchoredPlace. PlaceAnalysisPane then rewrites the pane's anchored place and applies it at the current size, then re-places the conventions panel. 精选 gets SetRunPlace. I set it before a run starts and restore the previous one if the run is refused or ignored, so its notes never claim a place the shown run didn't use. The PDF export passes analysisPlace_ as GBK. The birth note on the analysis page mentions the city and the before-term side.

Persistence has an ordering problem. The side only applies on a term day, and whether it is one depends on the date and the place. So on restore I set the place after the date, call FollowTermDay, and only then apply a saved "before". On close I save the side only while the choice applies and remove the key otherwise, so a stale side can't attach to a different date.

Tests should pin down several things. The place picker must be hidden without the table. The term choice must appear on a term-day birth and vanish on an ordinary day or an unknown hour. Generate and the baby-following analysis must get the same longitude and side, while a typed analysis birth gets neither. The pane must start under the notes and keep its bottom as the notes grow. A refused run must leave 精选's place unchanged. The saved side must survive a restart only for the matching day.